When a work list has been expanded and played and is then cleared, the note-off events that expansion created are never freed. The result is a leak on every play. Clearing such a list should reclaim those note-offs and still leave the notes themselves with their original track.

`midiTrack::expandDurations` makes a new event for each note's end, using the note's key and channel, and pushes it onto the work list. Clearing the list with `releaseOwnedEvents` probably decides what to delete from each event's `sourceTrack`. It likely frees only events marked as belonging to the list, and leaves alone those that point back to a song track. The new note-off copies nothing into `sourceTrack`, so it may carry a default that makes it look like it belongs to a track. It then never gets deleted. I'll mark it explicitly with `sourceTrack = -1` at creation, because that is the ownership signal the release path already reads. Changing the release logic to special-case note-offs would be more fragile.

The test builds a track with one note that has a duration, adds it to a work list, and expands it. It checks that there are two events and that the second has `sourceTrack` -1. It then releases and checks that the list is empty while the note still sits in its song track. LeakSanitizer catches any note-off that is not freed.